Positions the plugin takes from a character's root component are wrong whenever the actor is attached to something, such as a rider on a mount. RelativeLocation is only an offset from the parent, not a place in the world. Distances, nearby checks and label positions should use true world coordinates for attached actors, the same as for free ones.

Right now GetRelativeLocation reads the native field USceneComponent.RelativeLocation and converts it with FromGame. For a free actor that happens to equal its world position. Once the component has an AttachParent, it is just the offset from the parent, so a rider shows up near the origin instead of on his mount. The engine already keeps USceneComponent.ComponentToWorld current on every move. Its Translation is the world position, so I'll read that through the native pointer field and rename the function GetWorldLocation. The header comment should say why. I could walk the AttachParent chain and add up the offsets, but that repeats work the engine already does and ignores rotation and scale.

Translation is a SIMD register, and I don't want compiler-specific vector syntax here. X, Y and Z are its first three floats, so I'll memcpy them into Vector, with a static_assert that Vector is three floats. This skips FromGame, so I need to check the float layout matches. Callers of the old name have to move to the new one. The test world should read positions the same way, by copying the first three floats of the world translation. Its cases should cover attach, move, detach and destroy, and pin that an attached actor's world position differs from its relative one while distances and overlap queries follow the world position.